The SDLS solver's result depends on the absolute size of the data, not only on its shape. Several of its constants are fixed numbers: the projection's eigenvalue floor of 1e-30, the sigma shift thresholds, and the solver's own absolute figures. So a tiny but valid target like 1e-40 [[2, 1], [1, 2]] comes back as 1e-30 I. The same problem at a different scale can also end with another status or different bits. Scaling C, b, l, u, sigma and tol together by any power of two should give the same status and X scaled by that power, bit for bit, wherever no entry turns subnormal or overflows. The documentation should state this.

Today the header describes `tol` as an absolute precision per multiplier. The floor of 1e-30 and the sigma thresholds are also plain absolute numbers. The right-hand-side shift, `shift_right_hand_sides`, subtracts sigma trace(M_k) from b directly, in the caller's units. Data far from unit size therefore meets constants that were tuned for unit size. Eigenvalues of 1e-40 data all sit below the floor and get raised, and the status and the bits drift as the data is rescaled.

The fix I want is to solve in units of 2^e. Multiplying by a power of two is exact, so taking C, b, l, u, sigma and tol into those units and bringing X back out changes no bit. The whole solve then follows the caller's scale. I could instead normalise by the largest entry itself, but that rounds every entry, and the bit-for-bit promise would be lost. Letting each constant scale with the data separately would touch every threshold and still not give identical bits. A single power of two makes every absolute figure mean the same thing it means at unit size.

For the choice of e, I take the exponent of the largest of sigma and C's upper-triangle entries, since the target is what the floor and shift act on. If those are all zero, the bounds b, l, u set e, and if they are zero too, e is 0. The bounds must not overflow once they are taken into the units, so e is kept no lower than the bounds' exponent minus a headroom of 960. Non-finite entries are skipped when choosing e, because preparation refuses them anyway. The scaling has to round exactly as ldexp does, including when 2^e itself is not a normal double. The nearest correlation model already has unit diagonal, so it solves as it is and needs no units.

The header needs a new paragraph on units. It should say which figures (the shift thresholds, the 1e-30 floor, the solver constants) hold at unit size and are relative to 2^e elsewhere. The paragraph on `tol` should say that tol is handed over in the units.

The given-back paragraph also needs rewording. It should match the solver's starting stop test: the RMS of the equality residuals and of the shortfalls on inequality sides that are missed or met exactly, within h x tol. The old wording of "every inequality holding" is not what the test checks. The residual-check comment should describe <M, X> as the elementwise sum, which equals trace(M X) for symmetric X, and should give W as n doubles of scratch rather than n*n. I still need to check that the implementation and its callers agree with that scratch size. The public API comment must change too: 1e-40 [[2, 1], [1, 2]] now comes back as it is.

Tests should pin down the scale invariance directly. For a spread of k, such as -66..63, the status and 2^k X should match bit for bit across diagonal and off-diagonal equalities, inequalities, mixes, and dense rows. The closed-form floor test should expect 1e-40 [[2, 1], [1, 2]] unchanged. It should also show that a negative eigenvalue in 1e-40 data is raised to the floor times 2^e, which may need a slightly looser tolerance.